Every record layout declaration makes us write the field count by hand in its type, as in `RecordLayout<Persisted, 3>`, and wrap the field list in doubled braces. When someone adds or removes a field, the hand-written count has to be kept in step with the list. We want these declarations to state only the record type, its name, its fields and its forms, with the count taken from the list itself.

Today each layout, such as kAttempt and kPersisted here (and kIdentity, kStored, kLine, kPayload, kJob and the fiscal config layout elsewhere), is declared as a `RecordLayout<T, N>` with a literal N. The fields go inside `{{ ... }}`, which points to an array-like member being brace-initialized. The count is redundant with the list, and changing a field means touching two places. The outer type template can't deduce N on its own while T is spelled out. So I'll call a helper, `record_layout<T>(name, {fields...}, forms)`, that deduces N from a braced list, probably taking a C-array reference of fields, and returns the `RecordLayout<T, N>`. Each constant then becomes `const auto`. An explicit deduction guide would still force T to be written as a template argument and would lose the inference, which is why I'm using the helper function.

Forms stays optional. Some layouts pass `Forms::ObjectOnly` and others omit it, so the helper needs a default that matches whatever the aggregate defaulted to. I still need to check what that default is. kPersisted refers to kAttempt inside a lambda, so declaration order still matters and stays as it is. Parsing behaviour should not change at all. A test should confirm that the deduced sizes match the old literals (2 and 3 here) and that required, optional and by-position fields still parse and reject exactly as before.